The per-bin analysis loop in the spectral processing code costs more time than it should on every frame. It needs to run faster, and its output must stay the same: magnitudes, analysis phases, the peak magnitude and the frequency estimates should not change.

Right now one loop over bins 0..K does two different kinds of work. It takes the float magnitude and fastAtan2 phase, then does the double-precision phase-deviation step: it subtracts prevPhase and the k·π/2 advance, writes prevPhase back, wraps the result with roundToInteger, and stores freq. It also stores the phase, stores the magnitude and updates peakMagF. Because the cheap float work is tied to the double unwrapping and a rounding call, the compiler probably cannot vectorise any of it. I want to split this into two passes. The first pass does only float work: it fills mag and analysisPhase and keeps the running peak. The second pass reads analysisPhase back as a double and does the deviation, the wrapping and the freq update.

The results should be bit-identical. The phase was already a float result cast to double, and the value stored in analysisPhase was that same float. Bins with m at or below 1.0e-12f still get a phase of zero. The bounds stay k ≤ K. I won't move the unwrapping to float to save more time, because that would change the frequency estimates. A test should run a few frames through the old and new code and require exact equality of mag, analysisPhase, freq, prevPhase and peakMag. It should include silent bins and bins near the ±π wrap.